The simulator sources use mixed formatting. Some files attach `&` and `*` to the type and put function braces on the same line, while the intended style is different. Reformat everything consistently so diffs stay readable and reviews can focus on real changes instead of style noise.

In the TextLineStreamModel header, references are written type-attached: `const std::string&`, `const cosapi_sim::Bytes& input`, `SerialScript& reply`. The companion files put opening braces of function definitions on the same line and squeeze single-statement ifs onto one line. The wanted style binds `&` and `*` to the name side (`Bytes &input`). It also moves braces of function definitions onto their own line and breaks over-long initializers. This is a purely mechanical pass, so behaviour, signatures and overrides must stay identical. Only whitespace placement changes.

In this header I only touch the std::function template argument, the constructor and onInput parameters, and the onLine_ member. Inline one-line bodies declared in the class stay on one line, as the other headers show. Rather than hand-edit, I'll apply the formatter across the headers and sources together so they agree. No new test is needed. The existing build and simulator tests should pass unchanged, which confirms nothing semantic moved.